Every scriptable object, ADODB.Connection included, answers calls through its own hand-written invoke, so the host cannot ask an object which members it has, or how many arguments each takes, before calling. Connection should publish its members through the shared directory like the other objects. Its open documentation should also say that an unreachable server fails the same way a missing database does.

Today Connection overrides invoke(name, kind, args) and resolves the member name itself. Request, Response, Server, Dictionary, Recordset, Fields and the rest do the same. The Dispatch interface is moving to a const members() that returns a MemberDirectory, and the generic dispatcher probably looks the name up there. In Zolcode4 the static table is now simply returned rather than invoked, and Server's table entries now carry argument counts. So Connection has to switch too, or it will no longer override anything. I am keeping the static table approach rather than a per-instance one, because returning a reference to a function-local static costs nothing per object.

members() is const while open and close change state, so the directory probably binds to a non-const object at call time; that needs a look. I am also correcting the open comment: kOpenFailed covers a server that cannot be reached, and the failure is also in errors(). Tests should check that Open and Close by name still behave as before, including ScriptError 3705 on a second open and 3704 on close when not open. They should also check that an unknown member still fails.